The test sources don't follow the project's formatting rules. Several statements run past the column limit, the access specifiers in test classes sit at the wrong indent, and some comment and argument layouts differ from what the formatter produces. The tests should match the formatter's output exactly, so that formatting checks pass and later edits don't drag unrelated whitespace churn into reviews. Test behaviour must not change.

In the drag-and-drop test that closes the editor mid-drag, the `GetWindowLongPtrA` read of the host procedure fits on one line, and so does the cast that opens the lambda passed to `SetWindowLongPtrA`. Both are wider than the limit the other reflowed lines imply, which is probably about 100 columns. The same kind of overflow turns up across the other test files: `SendMessageA` calls, `printf` argument lists, `EXPECT_EQ` chains, vector declarations, and the `public:`/`protected:` specifiers in the test classes that the formatter indents by one space. Nothing about behaviour is wrong; the files simply don't match the formatter's output.

I run the formatter over the test files as a whole instead of hand-wrapping only the worst lines. Hand-wrapping would still leave a style check failing. The cost is some awkward output: the long dashed OLE section comment gets split across two lines, and the default-answer table gets unpacked to one entry per line. I accept that so the result is exactly what the formatter produces.

The captureless lambda keeps its unary plus and its casts, so the window-procedure swap behaves as before. The test to pin down is that the suites still compile and pass unchanged, and that a formatting dry run reports no changes.